When a port accepts none of the bytes before the write time-out expires, DeviceWrite still reports the write as accepted. This is because the time-out returns success with a short count. A write that moves no data at all should count as a failure, so callers can tell that the port is stalled.

DeviceWrite makes one synchronous WriteFile call and treats any success status as acceptance, even when the count is short. A short count is fine on purpose: the time-out cut the write off, but some data went out. The trouble is that the time-out also returns success when bytesWritten is zero. In that case a port that took nothing looks the same as one that took everything. When written is FALSE the function goes on to call DeviceClose(handle), so a stalled port currently never reaches that path.

I will keep the accept-partial rule and add one case: a success status with count > 0 and bytesWritten == 0 becomes a failure. A zero-length request stays a success, because nothing was asked for. I am not retrying or requiring a full write, since the comment says partial writes are accepted on purpose. A test should check three cases: a zero-byte time-out fails and closes the handle, a partial write succeeds, and count == 0 succeeds. Callers that may depend on the old behaviour probably need a look.